The launcher's process tests each wait for background events in their own way. Some use a local polling helper, others use hand-rolled sleep loops with their own iteration counts. Leftover temporary files are also checked differently from file to file: one check matches only ".qtmp-", another also catches ".part". I want one shared way to wait for a condition with a time limit, and one shared leftovers check. A failed check should show which stray files it found. The aim is tests whose coverage and messages stay consistent across files.

This test file defines its own WaitFor in an anonymous namespace. It polls every 10 ms up to a limit of 10000 ms and returns the condition's final value. The leftovers test then walks the install folder recursively and expects no path to contain ".qtmp-". Other test files have their own copies of the same idea. The worker-thread tests have a templated WaitFor with a 20-second default and 1 ms steps. Another file has a HasLeftovers that also catches ".part", and several tests use bare for-loops with sleeps. These drift apart. The ".qtmp-"-only check here would miss a stray ".part" file that the other file's check catches.

I want every file to call one WaitUntil(predicate, ms). Because the limits at the call sites differ, I'll pass the limit explicitly where it matters and keep a default for the rest. Here the call has no limit, so whatever the shared default is replaces the old 10000 ms. I need to confirm it is long enough for a stalled server request. Once the local helper is gone, the <chrono> and <thread> dependencies it needed can go too. WaitUntil probably reaches this file through launcher_fixture.h, which I still need to check.

For leftovers, a Leftovers(folder) that returns the offending names as a string lets the test compare against "". A failure then prints the stray files instead of a bare false. It should cover both ".qtmp-" and ".part". The test should still pin that the killed run's leftovers are gone at the next start and that no temporary name remains anywhere under the install folder.